The R and Python interfaces cannot yet ask for several things the library can do. A caller has no way to group tests into named domains, choose the metric, give the size of the normative sample, or ask that norms come from the sample. Domains should be passed as a named list in R or a dict in Python, each entry holding that domain's tests by name or by number in the battery. Norms from the sample should be requested with a logical flag, and the library should report a missing sample size rather than the bindings guessing one.

Request fields are filled from a table of setters in Fields(), each turning a binding Value into a part of the Request. Optional parts such as ability and scores are created lazily through AbilityOf and ScoresOf. There are no entries yet for domains, metric, normative_n or norms_from_sample. The Value struct now carries labels, one group name per element. The R side fills them from a named list, and the Python side passes them in the tuple. The request side still has to use them.

For domains, each element's tests can be a name or a number, which is exactly what TestChoice already handles inline. I'll pull that into a TestText helper so both fields share it. A text element that isn't missing is taken as is; anything else goes through WholeNumber. That is looser than today's branch, which refuses outright for logicals and missing texts. I still need to check what WholeNumber does with those, so I can be sure the refusals survive with a sensible message. For a Number value the result should be unchanged. The domains setter refuses unless there is exactly one label per element, which rules out a plain unnamed vector. It clears r.domains and starts a new domain whenever the label differs from the previous one. The R side flattens a list in order, so consecutive runs are the groups. If the same name appears twice apart, it becomes two domain entries with that name. I'll leave it to the library to judge that. An empty or null value gives no domains.

Normative settings get their own lazily created part, NormativeOf, so a run that asks for neither field carries no normative section. That matters because the Python result uses request.normative.has_value() to decide whether to show the normative interval columns. norms_from_sample only creates the part when the flag is true, so passing FALSE leaves the request untouched. With the flag set and no normative_n, the library will say the size is missing, and the bindings don't invent a default. normative_n just sets the size through WholeNumber, and metric is plain text.

Tests should pin down several things. Domains given in R and Python should group tests in order, mixing names and numbers. An unnamed vector should be refused with the domains wording. Tests given as numbers should keep working. norms_from_sample FALSE should produce no normative columns, and TRUE without a size should produce the library's missing-size error. Logical or NA entries in tests should still be refused.